File > Save Plot offers SVG, but the main window does not serve a PDF choice. Users who want the plot as a PDF have to go through File > Print into a PDF file, and that prints the log as well, on a paper page. I want File > Save Plot > PDF to save only the plot, as it stands on screen, as a one-page PDF the size of the plot canvas. The save dialog should show PDF files and propose "Quendalor Plot.pdf". Cancel writes nothing. A file that cannot be written shows the usual "already in use or no permission" message, and whatever file is already there stays as it was.

The window serves two commands itself through its host: FilePrint and SavePlotSVG. AddMenuHandlers registers both. SavePlotSVG_Action builds a filter from the SVG type name and extension, asks the seam for a path and calls SaveSVG, which writes the file and returns a failure string. Nothing handles SavePlotPDF, so the menu item falls through to the application's handlers, if any exist. I add SavePlotPDF_Action next to the SVG one. It calls DoSavePlotAsPDF and reports handled, also on Cancel, the same as the other two.

DoSavePlotAsPDF composes the whole document before the dialog opens. It calls PlotPdf on GetMyPlot(model_) with Canvas1's width and height as floats, one pixel to one point. Building it first means the file matches the plot as it stood when the user picked the command, not after a redraw behind the dialog. Then I ask the seam for a path with a PDF filter and the proposed name kPlotPdfProposedName. An empty path means Cancel, and I return without writing anything. Otherwise I hand the bytes to WriteFileAtomically. Writing atomically is the choice over a plain QFile write because a failure then leaves the previous file untouched. When the write fails I show the fixed permission message instead of the error text it writes into error, which matches what the test expects. The filter string follows the SVG one, built from kPdfTypeName and kPdfExtension. The comments at the top of the file, in the header and in AddMenuHandlers need to mention PDF as well.

The test should cover three things. First, a saved plot, rendered by pdftoppm at 72 dpi, should match the same tree painted by QPainter within a tolerance after a light blur, since the two rasterisers place thin lines slightly differently. Second, Cancel should leave no file behind. Third, a write that cannot succeed should show exactly the message and leave the existing file's bytes unchanged.